Assigning one TBitmap to another always makes a full copy of the pixel memory right away. For big decoded pictures that are handed from one bitmap to the next, this doubles the memory and the copying time, even though the receiver often only reads the picture or saves it. The copy should be cheap. A bitmap that is a copy of another must still behave as an independent bitmap: writing through one must never show up in the other. Reading and saving a bitmap should not force a copy. Out-of-range rows must still be rejected.

Today `TBitmap::Assign`, given another TBitmap, builds a temporary bitmap. It copies the format, calls `SetSize`, memcpys `stride_ * height_` bytes, copies the palette, and moves the result in with `TakePicture`. `pixels_` is a `std::unique_ptr<std::uint8_t[]>`, so every copy owns its own buffer. The const `ScanLine` just const_casts and forwards to the non-const one, and the range check lives in the non-const version.

I want copy on write. `pixels_` becomes a `std::shared_ptr<std::uint8_t[]>`. `Assign` copies the size, format, stride, palette and the pointer itself, so both bitmaps share one buffer. A private `Detach` gives the bitmap its own buffer, but only when the buffer is actually shared. It returns early when `pixels_` is null or `use_count()` is 1. Otherwise it allocates `stride_ * height_` bytes and memcpys the old contents across. The allocation and its `bad_alloc` → `EOutOfResources` handling move into a static `AllocatePixels` helper, which returns null for zero bytes. That way `SetSize` and `Detach` share one path and one error message. Reference counting by hand inside the class would also work, but `shared_ptr` with array support already does it, and `use_count` gives the test I need.

The key is where detaching happens. The only writable access to pixel memory is the non-const `ScanLine`, so that is where it goes. This reverses the old forwarding. The const `ScanLine` now does the range check and returns the pointer without touching ownership. The non-const one calls it through `std::as_const`, so an out-of-range row throws `EInvalidGraphicOperation` before any copy. If the buffer is not shared, it returns the pointer directly. Otherwise it detaches and recomputes the row pointer. If the const overload still forwarded to the non-const one, every read would copy and the whole point would be lost.

Callers must use the right overload. `SaveToStream` is a non-const member, but it only reads rows, both for the highest palette index and when writing the rows out. Those calls need `std::as_const(*this).ScanLine(y)`, or saving a shared bitmap would copy its pixels for nothing. Other callers that only read through a non-const bitmap still need a look for the same reason. `SetSize` already installs a fresh buffer, so it drops any sharing by itself. `TakePicture` moving `pixels_` should still work unchanged with the new type.

Tests should cover the following. After `Assign`, both bitmaps read identical rows, and their const `ScanLine(0)` pointers are equal. Writing through one bitmap's non-const `ScanLine` leaves the other's bytes untouched. After that first write, the writer's pointer no longer matches the other's. A second write does not copy again. `SaveToStream` on a shared bitmap leaves the buffer shared. Assigning an empty bitmap works with no pixel buffer. An out-of-range row still throws from both overloads, shared or not.